Reading files into the system cache ahead of their turn on a cold disk still copies every byte through a 1 MiB scratch buffer for each worker. That costs memory and CPU, and it can fail on allocation. The cache should be filled without that copy, ideally by the kernel reading the file in large requests. Also, on a machine with plenty of free memory, the data should not be thrown away after its turn.

Today ReadMp3FileIntoCache takes a scratch buffer and a size and hands them to ReadIntoSystemCache. On POSIX that sets POSIX_FADV_SEQUENTIAL and preads the whole file through the buffer. CheckAhead::Work allocates kCacheReadScratch per worker and catches bad_alloc. The copy into user space is wasted work. I'd rather ask for POSIX_FADV_WILLNEED over the file's current size and then pread a single byte at offset 0 and at size − 1, so the call still waits until the file is in. Once the buffer is gone, the scratch parameters come off this function, its header and the platform stubs, and the worker's allocation and try/catch go too. Without per-worker buffers, running 8 reads ahead instead of 4 costs little. I'll note the speed-ups measured from scratch next to kFilesReadIntoCacheAhead rather than claim new ones.

Dropping the cached data after every turn is wasteful when memory is plentiful. So I'll add FreeMemoryPercent (from sysinfo on Linux, −1 where it isn't known) and a tunable ForgetReadsIntoCacheBelowFreePercent, default 25. A read is then forgotten after its turn only below that threshold, and readIntoCache becomes forgetAfterTurn; the ProcessAlone line that tests find->readIntoCache probably needs the same rename. The header comment now says "may follow" instead of "should follow". The existing test keeps its checks: the first and last page are cached after the call, a second call returns false, and ForgetCachedData drops both pages. The empty file still has to be left alone.